The simulated instrument ignores the Pt1000 option in its configuration. An instrument configured as Pt1000 still reports itself as Pt100 in its status answer, and its RTD reading is always computed as if a Pt100 sensor were fitted. That makes the simulator useless for exercising Pt1000 handling in the host software. The status answer should carry the configured sensor kind, and the RTD reading should follow it. Other code, such as service commands, also needs a way to ask the simulator for the value currently on its display.

StatusAnswer builds the tRX record from config_ and settings_. It never sets bPt1000. When the device type is 310 or the fitted input module is kRtdInput, it calls ShowRtdReading with a literal false for the Pt1000 argument. So config_.pt1000 is ignored twice. The flag does not reach the host, and the displayed RTD value is always computed for the wrong sensor when the instrument is configured as Pt1000. The fix is to set rx.bPt1000 from config_.pt1000 and pass the same flag to ShowRtdReading. Both then agree with each other and with the configuration.

The displayed value is currently a local computed inline: scaleLow plus Fraction() times the scale span. The new service handlers probably want that same number, so I'll move the formula into a public DisplayValue() and have StatusAnswer start from it. That avoids a second copy of the formula drifting out of sync. DisplayValue() calls Fraction() separately, so the clock is read one extra time per answer. Within one call the two readings are nearly equal, and StatusAnswer still uses its own f for the physical signal. Note that DisplayValue() covers only the linear scale. It does not include the RTD override, which still happens later in StatusAnswer.

Because config can now change at runtime through SetConfig, LiveValues needs SetModules so its copy of the fitted modules doesn't go stale. The instrument's clock also moves to a member that LiveValues reaches through a lambda. A test should configure a PX310 with pt1000 set, request command 101, and check that bPt1000 is set and the display follows the Pt1000 curve. It should also check that DisplayValue matches scaleLow plus Fraction times the span under a fixed clock.